Every dialog builds its widgets with a two-step routine: construct the widget, then set its object name on a separate line. The pattern repeats for each control in the frequency dialog, the About box and the data dialog, which makes the constructors noisy. It also leaves room for a widget that never gets its name set, and the names matter because code looks widgets up by them. Each widget should be created and named in a single statement, with the names and behaviour left unchanged.

Today TDFREQ's constructor creates GroupBox1, CBFREQ and Button1 with plain new, passing the parent and, for GroupBox1 and Button1, the caption, and then calls setObjectName on each one with a string that matches the member name. TAboutBox and TFDD do the same thing, including inside their small label, link and button lambdas. The duplication is mechanical, so I want one small helper template in its own header. It takes the object name first and then forwards the remaining arguments to the widget's constructor. That single signature covers every case in use: a text plus parent (the "Enter frequency" group box, the "Save" button), a parent only (CBFREQ), and QTableWidget's row count, column count and parent.

I am keeping the object names exactly as they are, so anything that depends on them keeps working. Each file that uses the helper needs its include. The helper has to forward the arguments perfectly and return the pointer type of the concrete widget, so that calls like setMaxVisibleItems and SetLink still compile. A test should check that every widget ends up with the expected objectName, the expected text and the expected parent.